When the hub runs under a service manager that waits to be told a service's state, it is never told that the hub has begun its orderly stop. The manager should learn at once that a stop is underway, so it does not treat the drain as a hang. A failed notification must not block the stop.

ParaHub first works out its deadline from the configured stop time (LeTempoParada, in seconds, scaled to milliseconds on top of QX_MonotonicMs). It then gives up the terminal requests queue with DesisteComunicacaoPdv and drains what is already queued. At no point does it tell a service manager anything. Start-up is getting its own readiness notice in LacoPrincipal through the new mirvak/service_notify.h. The stop should have the matching notice, "STOPPING=1". That lets the manager tell an orderly stop that may take a while apart from a hung process.

I put the call right after the deadline is computed and before DesisteComunicacaoPdv. That way the manager hears about the stop before any real work starts, and the time spent notifying still counts against the deadline. The stop must not depend on the manager. So a failed notification is only traced, and the stop carries on. The header comment of the stop file also needs to say that the manager is told first. A test should check that the stopping notice goes out before the queue is given up, and that the stop completes even when the notification fails or no manager is present.